Two sync-conflict checks, sent_and_sold and sent_twice, each fill in the same fields of a conflict by hand from a query row: the product and its display name, the serial, the origin location, the destination location and its name, and the transfer. The two copies are line-for-line the same apart from which column holds the transfer, so a fix to one can easily miss the other. I want a single place to describe a conflict about a sent serial unit, with both checks using it, and no change to the conflicts users see.

Today sentAndSold groups rows by the "sent" column into a map of SyncConflict. The first time a key appears, while kind is still empty, it sets kind to "sent_and_sold", sets arrived from whether status is "received", and then copies the product and its name from `names`, the serial, the origin through placeAt with `places`, the to_at location and its name, and the transfer from the "transfer" column. For every row it also adds the sale number and sale id. sentTwice skips a product|serial key it has already seen. Otherwise it builds a fresh SyncConflict with the same copy, except that the transfer id comes from "first", and it adds otherTransferId from "second". The shared part differs only in the kind string and the transfer column.

I'll add a small file-local function, placed after returnedTwice. It takes the kind, the row, the name of the transfer column, and both lookup maps, and returns a filled SyncConflict. Returning by value fits both callers. sentTwice can assign it straight into a local. sentAndSold can assign it over the default-constructed map entry inside the existing kind.isEmpty() guard and then set arrived. I could pass a SyncConflict& to fill instead, but returning a value keeps the function free of assumptions about what the caller has already set. I also prefer a column-name parameter to two variants, since "transfer" versus "first" is the only difference.

Order matters in sentAndSold. The assignment replaces the whole entry, so arrived has to be set after the call, never before. Sales and saleIds are appended only after the guarded block, so the first row's sale is still recorded. This rests on one assumption: a default SyncConflict has empty sales lists, so the assignment drops nothing. That is probably true, but I should check the struct's defaults. Any field the helper does not touch, such as otherTransferId or arrived, keeps its default and is set by the caller where needed.

Nothing else should need to change, because the output is meant to be identical. The existing tests for both conflict kinds should pass unchanged. If coverage is thin, a test should check every field of a sent_and_sold conflict, including arrived and several sales for one sent unit. It should also check every field of a sent_twice conflict, with transferId from the first transfer and otherTransferId from the second, and location names resolved on both ends.